The settings tests check UTF-8 decoding twice: a standalone test reads a UTF-8 software name, while the default task names data already includes a UTF-8 value. The suite should drop that overlap and stay lean, without losing the check that config values are read as UTF-8. The row that covers this should say so in its name.

Today `utf8Values` writes a `[SoftwareName]` group holding a UTF-8 name and compares `ConfigSettings().softwareName()` against the expected Chinese string. The default task names data already has the row "keys 0 and 5". Its `name5` value is the same kind of UTF-8 byte sequence, and the row expects "喝水" next to "stand up". Both tests therefore check that the ini file is decoded as UTF-8. I want to fold the encoding check into the existing row rather than keep a second test. I also want to rename the row "keys 0 and 5, utf-8", so a failure there points straight at the encoding. While I'm there, I'll reflow it to match the layout of the neighbouring rows.

The risk is that `softwareName()` might read its key through a different path than the task names. Before deleting the test I still need to confirm that `ConfigSettings` reads both groups the same way. If it does, nothing is lost. Otherwise I'd add a softwareName case instead. The remaining row should keep pinning both things it checks now: the decoded Chinese value, and ordering by key number, with `name0` coming before `name5` even though it appears later in the file.